When the screen saver starts in run mode, the first picture of the configured show takes a while to appear. Today nothing about the show happens until the toolkit has started and the window exists. Only then is the show file read, and only then does the first photo begin to decode. Toolkit startup takes about as long as decoding a photo, so these two waits stack one after the other. The first picture should be under way while the toolkit is still starting. A missing or unreadable show must still fall back to the placeholder, and preview mode must keep working.

Right now RunScreenSaver does everything in one sequence. It reads ScreenSaverSetup's settings and forces Mute for previews. Then it calls Application->Initialize(), creates the TShowForm, and only after that loads the TVistelo from ScreenSaverSetup::Filename. If the load fails it fills in the placeholder, applies ForceScreenSaverSettings, and hands the show to InitVistelo. The first picture starts decoding only when the display inside the form sets itself up. In ssmRun mode, StartScreenSaverPackage also calls Application->Initialize() before RunScreenSaver, so the toolkit's startup cost lands squarely ahead of any image work.

The fix is to split preparation from running. I'll add a PrepareScreenSaverRun(std::optional<TSize> Screen) that reads the settings and loads the show file, both of which don't need the toolkit. It returns a TShowStartAhead holding the show. When a screen size is known, it also starts the first picture via ShowStartAhead::StartFirstPicture, using the expanded file name and that size. The saver always plays full screen, so the screen size is the right target. The ssmRun path calls this before Application->Initialize(), getting the size from ui::PrimaryScreenSizeBeforeStart(), and passes the result into RunScreenSaver. Inside, the form's display adopts the ahead picture with AdoptPictureAhead before InitVistelo. InitVistelo then calls Display->LoadFirstPictureAhead() once the window is maximized, so a run without a prepared picture still gets the early start, and a prepared one is not started twice.

I considered moving the whole RunScreenSaver body ahead of Initialize, but the placeholder show and the form need the toolkit. So when the file doesn't load, Show is left empty and RunScreenSaver builds the placeholder later. That means ForceScreenSaverSettings now runs in two places: on the loaded show during preparation, and on the placeholder at run time. The test checks that StartFullScreen is already forced on a prepared show, which catches a missed call.

Preview keeps calling RunScreenSaver() with no argument. It then reads the show itself through the same helper, with Mute forced, and starts no picture ahead. Its host window's size isn't the primary screen's size, so that fits. I'll factor the read into a helper shared by both paths, and the expanded-filename computation too, since Setup::VisteloFilename and the prepare step both need it. A null Screen means no picture, even when we have a show. A missing screen size simply skips the early start. If the embed into the host window fails, the early return comes before AdoptPictureAhead, so no adopted picture is dropped; I'll still check that PictureAhead cleans up properly on destruction.

The test should write real settings to a scoped registry hive and save a one-slide show referencing a bitmap. Then it checks three cases. With a size, both the show and a first picture for index 0 and that file come back. Without a size, the show comes back but no picture. With a missing file, there is neither. A prepared show must also come back with StartFullScreen true.